When a large document is printed across several threads, each thread's text already has its indentation checked against the depth limit. Joining the parts then checks every line a second time, on one thread, which throws away much of the gain from printing in parallel. The joined output should stay byte-for-byte the same, with the same limit and byte count, without that second full pass.

Today PrintShared takes a plain pugi::xml_writer and hands each finished part to Writer.write. In practice that writer is the TIndentWatch, so its write walks every line of each part again to track leading blanks. The parts were already watched while being built: tooDeep is raised from that work and turned into TIndentPastLimit before anything is joined. So the rescan repeats a check whose result is already known, and it runs serially over the whole document. I want a second path into the watch that trusts the text. It writes the bytes to FTarget, adds to FPassed, and then only rebuilds the line state the next write depends on. That means finding the last '\n' with memrchr. If there is one, FLead goes back to 0 and only the tail after it goes through Blanks. If there is none, the old FLead carries over, and Blanks is skipped when it is already Inside.

Empty text returns early. I'm not simply dropping the watch for parts, because text written after the parts, such as the parent's closing frame, still has to be checked with the correct state at the join. PrintShared now needs a TIndentWatch&, so every caller has to be checked to see that it passes one. Tests should compare the output with the serial printer's, check Passed() after a shared print, and cover a part that ends mid-line followed by more written text. They should also confirm that the limit still throws for too-deep documents.